The command line reads data files only as the desktop program does. It caps rows at 10,000 and columns at 30, accepts only tab or comma delimiters, and takes numbers only. Batch users need real files of any width and length read directly, with detected delimiters, headers and missing-value texts. The desktop's way of reading should remain available on request.

Today CliOptions carries the desktop-style settings, among them format, rounded, extended and the column boxes. ApplyOptions always routes --columns and --column through CheckNoOfCols and CheckColToAnal, which enforce the desktop's 2-to-30 box limits. CallOptions reports columns, column, delimiter and header from the host's boxes and switches. To add a batch reader I need new fields on the struct: desktop_reader to opt back into the old path, plus delimiter, decimal_comma, no_header, na, observed, models, max_rows and jobs. I keep these as optional strings where they are user-given, so "not given" stays distinct from a value and the reader can detect the rest.

I also add a wide_columns flag that a program sets when it reads with the batch reader. When it is set, ApplyOptions skips the desktop box checks, and the reader's own validation takes over. CallOptions then reports the given values, or null where they are detected. A test should pin down two things. First, a --columns value above 30 is accepted with wide_columns set and rejected without it. Second, the header entry is null when neither --header nor --no-header is given.